WAV files in encodings that the audio library can decode but that we do not list, such as G.721 and NMS ADPCM, are refused outright, whether they come from a file or a pipe. They should read like IMA ADPCM, MS ADPCM and GSM 6.10 already do, from either source. Files the library cannot decode should still get our plain explanation, not the library's terse error. Also, a raw-sample file whose header gives the largest possible data size should report a frame count bounded by the file's actual size, as the library does, instead of an unknown length.

Today the constructor calls `h.Problem(path)`, and it rejects any encoding outside a fixed set: PCM, float, A-law, µ-law and whatever `IsBlockCoded` accepts. `OpenAudio` then splits the same way. Block-coded encodings go to libsndfile through a synthesized header over the data, and a stream is spooled to a temporary file first. Everything else has to map to a `RawSubtype`, and otherwise it fails with "holds a kind of WAV audio that cannot be read". So G.721 or NMS ADPCM never reaches libsndfile, even though it decodes them fine. The gate is our own list, not what the library can actually do.

I could just add those format tags to `IsBlockCoded`. But then the list has to keep chasing the library, and it would still guess wrong for whatever comes next. Instead I'll let the library decide. The constructor will call `Problem(path, false)`, so an unknown encoding is not yet an error. In `OpenAudio`, the split becomes `RawSubtype(h) == 0` rather than `IsBlockCoded`: anything we don't read as raw samples goes to the library. The encoding check moves into a new `KnownEncoding()`, which `Problem` uses only when `ofEncoding` is true. That keeps the existing message, with its list of readable kinds, as the default wording.

When the library refuses, the user should still hear it in our words where the header explains why. So a single `refused` helper first tries the full `h.Problem(mPath)`. Only if that is empty does it fall back to the library's `sf_strerror` text, and both open failures use it.

A stream with an unknown encoding needs care. Spooling a whole pipe to a temporary file just to learn the library won't open it wastes the input and the disk. For a non-file input with `!h.KnownEncoding()`, I'll first open a probe with a virtual header from `BlockHeader(h, 0)`. If libsndfile can't open even that, we refuse before spooling. I need to check that this probe only reads the synthesized header and never pulls bytes from the stream, because the spool afterwards must still see all the audio. Encodings we already know skip the probe, so their path stays as it is.

Separately, the raw-sample frame count treats every `!dataSizeKnown` header as open length and sets `mFrames` to -1, even for a file. A header saying 0 (written as a stream) really is open. But a file whose size field holds its largest value is bounded by the file itself, and libsndfile takes it that way. The count is known when `dataSizeKnown` is true, or when the input is a file and `dataAnnounced != 0`. In that case `there` is already `dataHeld`, so the division gives frames from the real size. `mAnnounced` still falls back to `mFrames` clamped at zero.

For tests, the block-coded file-versus-pipe test should add G.721 32 kbit/s and NMS ADPCM 32 cases, covering both a known length and a length a streaming writer left open. That pins down both the library path and the spooling path for encodings we don't name. It is also worth a case with an encoding the library rejects: from a pipe it should fail with our "holds …, which cannot be read" message and without spooling. A raw PCM file with a maximal size field should report the frame count implied by its length.